The store manager writes through fixed names beside the store: a writability probe named ".write_test_" and a temporary "<store>.tmp". Whatever already sits under those names, including a link to someone else's file, gets written through or deleted. A store path that is a named pipe hangs the first read, and a directory passes for an empty store. A store path that is itself a link should keep working, with the store read and replaced where the link leads. Moving an unreadable store aside should never overwrite an earlier copy. Only the manager's own leftovers should ever be cleared.

Today NewManager probes the store's directory by creating ".write_test_" and removing it afterwards. Save writes "<path>.tmp" and renames it over the store. Both names are fixed. The old tests even expect this: a leftover ".write_test_" or a stale "kestrum.bin.tmp" disappears after the manager runs. That means any file or link an outsider places under those names is opened, written or unlinked by us. The error texts carry the fixed names too, as "open <dir>/.write_test_: permission denied" and "open <path>.tmp: permission denied".

The fix is to give each probe and each save a name of its own: the probe becomes ".write_test_" plus six characters, and the temporary becomes "<path>.tmp-" plus six characters. Each is created exclusively, so an existing entry is never reused and a link is never followed. A name planted at "kestrum.bin.tmp", ".write_test_" or even the bare "kestrum.bin.tmp-" is then simply left alone, along with its target. Error messages keep their form, but the name inside them gains the random part. The tests match that with a helper that checks the prefix, six characters, then the suffix. The other test files switch to a regex with [A-Za-z0-9]{6}.

Since crashes can leave these unique names behind, the manager needs a separate cleanup step that removes only the exact shapes it makes. That means the store's own filename plus ".tmp-" plus exactly six characters, and ".write_test_" plus six. The test should pin down the neighbours that must survive: "s.bin.tmp", a two-character "s.bin.tmp-ab", a seven-character "s.bin.tmp-abc1234", and another store's "t.bin.tmp-abc123".

The store path itself also needs checking before anything is created beside it. If it, or what a link leads to, is a named pipe or a directory, NewManager fails with "store path '<path>': not a regular file" and the directory listing stays unchanged. Load has to guard against a pipe swapped in after start-up and fail with "<path>: not a regular file" instead of blocking. Probably it checks the type on the opened descriptor. The loader's comment about handing back pages of the mapped file should be reworded to describe the file's copy.

A link the user made to the store should not be replaced by a plain file. So I resolve the link chain to its real target and write the temporary and do the rename in the target's directory. Resolution must follow the kernel's view, not a lexical one. "linked/../c.bin" inside "work", where "linked" points at "../data/real", is data/c.bin, not work/c.bin. The target may not exist yet, so I can't just realpath the whole path. I have to read each link in turn and resolve its directory. The tests should cover a chain, an absolute link text, and a link through a linked directory, saving twice each time. The link must still be a link afterwards, and the store must load both through the link and at the target. NewManager on a bare name should report "kestrum.bin" for both FilePath and TargetPath.

MoveAside gets the same no-overwrite rule. The first copy goes to ".unreadable", and later ones go to ".unreadable.N", skipping any N already taken. With a planted ".unreadable.1", the rounds should land on ".unreadable", ".unreadable.2" and ".unreadable.3", and every earlier copy should keep its content. When there is nothing to move, MoveAside returns an empty name and no error. The kill-during-save test in another file now has to find the temporary by its prefix rather than by a fixed name.